Parsing one very long expression, such as a huge list or a long chain of operators, uses far more memory than the text justifies. The per-position memo table is zeroed in full on every reset, so all of it is resident even where a rule is never tried at most positions. The record of expected tokens also grows with the number of operands, even when every operand records the same alternatives. Peak memory should track the work the parser actually does. Error messages and parse results must stay exactly as they are. A parser that is reused on many texts should not slow down.

Today `reset` calls `memo_index_.assign` on a `std::vector`, with `kMemoSlots * (n_ + 1)` zeros. That writes every page of the table. But in one long expression, whole slots are never consulted at most positions; the reading and updating clauses are examples. So the memory is committed and does nothing. I want a zeroed buffer whose untouched pages stay uncommitted. `calloc` gives that for large blocks, so I hold the table in a `unique_ptr` with a `free` deleter and track `memo_capacity_` myself. When the new text fits in the old capacity, I zero the needed prefix with `fill_n`. That touches those pages, but for a parser being reused this is the cheap path and the pages are probably resident already. When it does not fit, I free the old block before calling `calloc`, so the two never exist at once. If `calloc` returns null I set the capacity to zero and throw `std::bad_alloc`. That matches what the vector would have done, and no stale capacity is left pointing at nothing.

The second cost is in `leave_level`. Each run that records more than one expected entry pushes a new `Group` and copies its entries into `group_entries_`. When the same rule runs at every operand of a long list, those groups are identical and pile up linearly. I am pulling the group creation into `group_of`, which reuses the latest group when its count and entries match. I compare only against the last group rather than hashing all of them. The repeated case is consecutive runs, and a back check costs one comparison, with no extra table to grow. This works because groups are only read after they are recorded, so two records pointing at the same group index mean the same thing.

Along with this I am moving `entries_`, `groups_` and `group_entries_` to the `Stack` container the parser already uses for `expected_`. The calls become `push` and `append`, and I still need to check that `append` takes a pointer and a count. In the parse tree's `finish`, I am dropping the `shrink_to_fit` calls. They probably reallocate and copy, which briefly needs both buffers at the peak.

Tests should check that diagnostics for long lists and chains match the output from before, with memo on and off. They should cover resetting a parser on a long text, then a shorter one, then a longer one, and check the results each time. They should also confirm that the number of groups stays flat as operands are added.